Detecting whether a file is UTF-8 or Windows-1251 is slow on Russian text. Only pure ASCII is scanned in eight-byte steps. Once text contains Cyrillic, which in UTF-8 is mostly two-byte sequences, every byte is examined one at a time. Large Cyrillic documents therefore pay the full per-byte cost just to choose an encoding.

I want ordinary Cyrillic text validated much faster, with exactly the same verdicts as today. A stray byte, an overlong form, a truncated sequence or a three- or four-byte character anywhere in the text must still be judged the way a standard UTF-8 decoder judges it.

Right now IsMultiByteUtf8 loads eight bytes and skips the word only if no byte has its top bit set. At the first non-ASCII byte it falls back to decoding one sequence and then tries the ASCII skip again. In Cyrillic text nearly every word holds a lead or continuation byte, so the fast path almost never fires. Making the ASCII skip cleverer would not help. What helps is checking the ASCII-plus-two-byte case word-wide, using bit masks on the top three bits of each byte. A word passes when three things hold. Every continuation byte sits right after a lead byte, with a carry from the previous word's last byte covering position zero. No lead has bit 5 set, which would mean a longer sequence. And no lead has bits 1 to 4 all zero, since that is C0 or C1, an overlong form.

Any word that fails goes to the existing per-sequence decoder, so three- and four-byte sequences, surrogates and out-of-range code points keep their present handling. The subtle part is the boundary. If the previous word ended on a lead byte, the fallback has to start one byte earlier so that it sees the whole sequence. The same step-back applies when fewer than eight bytes remain. If the loop reaches End while a carry is still pending, the text ends on a bare lead byte and must be rejected. The fast path also never sets multiByte, so I track the continuation bytes it accepted and count those as evidence of multi-byte content.

A test should compare DetectTextEncoding against iconv. It should insert invalid bytes, truncated and overlong forms, surrogates, values past U+10FFFF and valid longer sequences at every offset of a Cyrillic line, so that each case lands at every alignment within and across words.